Several places in the protocol and compression code format integers into error and log text by hand. Each keeps its own small digit buffer and std::to_chars call, and some define their own local helper. The zstd output window is also sized in two places: the context resizes its owned window, and the stream packer builds its scratch buffer straight from the window size. I want one shared way to format numbers and one shared way to build that window, so the copies can't drift apart.

At present, LimitError in this file builds its message from a char[24] filled by std::to_chars, and the stream packer's "bad stream ID" path does the same. Both the dictionary trainer and tcp_protocol define their own AppendNumber helper, one for int64 and one for uint64. The signedness of these helpers doesn't match, and the tcp one silently converts whatever it is given. I'll switch every caller to a single shared decimal-append helper. It needs to handle signed values too, because the dictionary error passes ZSTD_minCLevel, which can be negative. With that in place the charconv includes can go. The messages must not change. LimitError still produces "…limit of <n>B", which is why I append a 'B' char directly after the number.

On the window: ZstdContext::Create currently calls owned_window.resize(ZstdOutputWindowSize()), which probably zero-fills a buffer that zstd will overwrite anyway. The stream packer constructs scratch_ from the size, and I'd need to check what that constructor does. I'll add MakeOutputWindow(), which reserves the window size with capacity and then calls extend_back without initialising the bytes, and use it in both places. The header comment will note that the buffer is left uninitialised. Tests should pin down the exact LimitError and bad-stream-ID texts and the window length. The duplicated Bytes/Text/RandomBytes test helpers are being moved into a shared test header at the same time.